Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies. Some calls and initializers are wrapped in a way the formatter would not produce. At least one include block is out of sorted order. Running the formatter over the tests therefore produces a large unrelated rewrite, which clutters every later change to these files. The tests should be brought into line with the current formatter output so that formatting stays a no-op. Test behaviour must not change at all.

In the run-gate tests, several lines are wider than the formatter now allows. The call to run_gate_command in KeepsTheLastCharactersOfALongOutput hangs its arguments off the opening parenthesis and wraps `dir.path()` onto a continuation line. The table of cases in ClassifiesEnvironmentFailures has many entries that put the gate, the output and the expected text on one long line. The loop at the end of that test keeps its body, EXPECT_EQ on classify_env_failure with a streamed message, on the same line as the `for`. None of this is wrong behaviourally. It is just not what the formatter emits, so every run of it rewrites these lines.

The cause is a narrower column limit in the formatting configuration, or a newer formatter, while the sources were last formatted against the old settings. The same drift shows up across the other test files. There are long EXPECT_EQ string comparisons, function calls such as new_run_record and plan_ledger_record, lambdas passed as a middle argument to settle_run_settings, and a one-line member function `append`. One file also lists `run/notify.h` before `records/run_record.h`, which breaks the sorted include order.

I apply the formatter's own output rather than hand-tuning each line. Hand edits would drift again the next time anyone runs the tool, and the point is that a format pass becomes a no-op. So each long table entry gets split after the output string, with the expected value or `std::nullopt` on the next line. The long call to run_gate_command moves its whole argument list to a fresh line after `outcome =`, because it then fits. The `for` body drops onto its own indented line. Some entries stay on one line, such as the `/bin/sh: 1: MyTool: not found` case, because they already fit. I leave those alone.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the shell snippet with `printf 'a%.0s' $(seq 1000)`, the backtick-quoted paths and the escaped quotes in the notify test. Literals that the older formatting had already split into adjacent pieces must keep their exact concatenation. The brace-less `for` stays a single statement after its body wraps, so the `<< c.output` message still attaches to each EXPECT_EQ. In the include reorder, the gtest header stays in its own block above the project headers, and I should confirm nothing relies on the old include order.

Nothing outside the tests needs to change, assuming the configuration that drives the new limit is already in place. If it isn't, it has to change at the same time, or the reformatted files would be reverted on the next pass. I should also run the formatter across the whole test tree rather than only the files I happen to have open. Any file left behind would keep failing a format check, if the project has one.

For verification, the suite should compile and pass with identical results. No test names, cases or expectations change. A second formatter run over these files should produce no edits, which is the real property this work is meant to establish.